The split-winding transformer catalogue is not checked for soundness the way the other transformer catalogues are to be checked. Records with zero or negative rated power, short-circuit voltages outside 0–100 %, negative losses, or inconsistent winding voltages go unreported, and calculations then fail or go wrong. The same physical checks should flag them.

Today TransformsSSCategory declares only its params and the rule tying UnomB to the rated class. It has no soundness section, so nothing stops a record with an Snom of zero or a negative Pkz. The two- and three-winding categories are getting bounds and relations built from shared helpers: Above, AtLeast, ShareAboveZero, ShareOrZero, ActivePartWithinVoltage, HigherWindingAbove and NoLoadLossWithinCurrent. The split-winding category should follow the same pattern instead of carrying its own check code. Snom must be above zero. UkBH and UkHH are shares above zero. Ixx is a share that may be zero. Pxx and Pkz must not be below zero.

The one subtle point is the short-circuit loss. Here there is a single Pkz, the loss of the high winding against both halves of the split one. So unlike the three-winding case, no per-pair power applies. I tie the active part to UkBH, with PercentOfRatedPower on Pkz against Snom. UkHH gets only its bound, since no loss figure belongs to it. The high-winding voltage must sit above each of UnomH1 and UnomH2, so that is two relations. Tests should show that a Pkz too large for UkBH is flagged, and that a UnomH2 equal to UnomB is flagged.